The main window shows the units' current state and nothing else. Once a fault clears or the panel reloads, there is no record of what happened. Operators want a history kept next to the settings file. It should hold reloads, faults and operations, with a "History" button beside the panel's reload to browse it. Faults should raise a tray alert. A unit's row should open a temperature chart. The panel as it stands should also be exportable to CSV, both by a button and by Ctrl+E. If the history cannot run, one status-bar line should say so. Otherwise problems can't be traced after the fact.

Right now the forms setup builds the main window, wires the schedule editor into the settings, and returns. Nothing persists across reloads. The panel tree in `Tab1PanelList` has no context menu. The row holding `reloadbutTab1` has only the reload button. The history machinery itself (store, recorder, alert pacer, window, trend chart) is collected in `history::HistoryView`. What is missing is the code that attaches it to the main window, which is my job here.

I am adding a free function `createHistory(TForm1 *main, const QString &folder)` next to `createForms()` instead of putting it inside `createForms()`. Only the program itself should keep a history, and it calls this with the current directory. Anything else that builds the forms, tests probably among them, then gets no store on disk. The function reads the settings ini from the same folder to get `historyRawDays`. That setting now comes from the HISTORY section's RAWDAYS key and is applied only when it is positive, so a bad value keeps the default.

For the status line I add a permanent `QLabel` to the status bar with stretch 2. I hand it to the view so the view can report why history is off, and I reuse it to report where an export went. I place the History button and the Export button in the same box as the reload button, each right after the one before. The parent widget's layout may be nested, so `boxHolding` searches recursively for the `QBoxLayout` that actually contains the widget. If none is found, the buttons stay parented to the strip's widget but sit outside any layout. That is tolerable, but it deserves a look, because the button will probably sit at the widget's origin. Finding the layout this way is sturdier than hard-coding a layout pointer out of the form.

The export takes `Tab1PanelModel` as it is and writes it into the settings folder under the name "units", tagged with `unitsReadFrom`. For the time it uses the recorder's last reload, falling back to the current time if no reload has happened yet. On success the status line shows the native path. On failure it shows the folder, so the operator knows which directory refused the write. The button and a Ctrl+E `QShortcut` on the main window share one lambda, so both behave the same. The CSV field writer now prefixes a quote to any cell that starts with =, +, - or @ and does not parse as a number. Negative temperatures therefore still export as numbers.

For the context menu, the handler turns the clicked row into an address through the model. It does nothing when the address is negative, meaning a click on empty space or a non-unit row, or when no controller has been read yet. Otherwise it pops a transient menu that deletes itself on close, with one entry that opens the trend chart for that controller and address. Connecting with `view` as the context ties the slot's lifetime to the view.

Tests should check several things. The History and Export buttons land directly after the reload button in order. `statusHistory` is a child of the status bar. Exporting writes a file and sets the status text. A failed export names the folder. Right-clicking empty space shows no menu. A fault made to come and go should yield alerts, and the simulator's new toggle-fault option drives exactly that.